On the member hours report, a long-lived chapter's totals under the hour columns (for example 2324989.00) do not print whole. A wide figure can run past the paper's right margin or into the next field on its line, and on a portrait page it can get cut off. Every date and total should print in full, inside the margins, with no two texts on a line touching.

Right now, each aligned field gets a right edge. Its left edge is pulled back by its widest text, but never past a floor set by the field before it. Its width is whatever lies between the two. Nothing checks that this right edge stays before the next field or inside columnWidth. And when the floor stops the left edge, the width ends up smaller than the widest text, so the figure is clipped. The member hours report on portrait paper has many wide hour columns, so it hits both problems. I keep the widest text as `need` on each Placed. Then I add a second pass over the right-aligned fields, ordered by `field.at` from right to left with a stable sort. Going from the right means each field's limit uses the fields after it after they have already moved. That limit is columnWidth, or the next field's start minus FieldGap (its `at` if it is left-aligned, its current x otherwise).

A field that already fits its limit and is at least `need` wide stays where it is. Otherwise its right edge is capped at the limit, and it moves left by up to `need`, but not past the field before it. If that earlier field is right-aligned, the floor is 0, because that field is handled later in the pass and can still shift. Fields with no width are skipped. Small tolerances keep rounding from moving fields that already fit. The test that checks wide figures print whole gets a member hours row, and its margin check must use 612 or 792 depending on the layout's orientation.